Value keys for message fields are assembled all over the drafting code from a tag name and a positional "ComponentN" label. Examples are "32A_Component1", "28C_Component2" and "34F_Component1". Whether a component is the mark, the currency, the amount or the date depends on remembering each field's layout, so a wrong index quietly writes a value under the wrong key. Callers should be able to ask for a field's component by what it means, not by its position. Completion and history then stay consistent with the standard's own field descriptions.

Right now `component_key` takes the tag as a string and a component name such as "Component1", formats them as "TAG_COMPONENT", and adds "#n" for occurrence n ≥ 1. `write_balance_components` turns its `standard::Tag` back into a name with `tag_name`, then hard-codes Component1, 3 and 4 for mark, currency and amount. `write_forward_date` uses "65"/"Component2". `write_total` takes the tag as a string and uses Components 1 to 3. The history writer and the statement-currency lookup spell literal keys like "25_Component1" and "34F_Component1". The position-to-meaning mapping is therefore repeated in every caller. For example, 34F's currency is Component1 while 60F's is Component3, and nothing checks any of it.

I'll change `component_key` to take a `standard::Tag` and a `standard::Role` and build the key from `standard::component_key(tag, role)` in the spec header, keeping the occurrence suffix as it is. `write_total` switches to a `Tag` for the same reason. I could keep string tags and add role-to-index tables locally, but that would just move the duplication. The spec already describes each tag's components, so the role lookup belongs there. The header comments lose their "components 1, 3 and 4" wording, because positions are no longer the contract.

Every caller of `write_total` now passes a tag instead of "90D"/"90C", and those call sites still need a look. The history code's reported-entry keys and its 25/28C/32A writes, plus the draft's currency lookup, move to role-based keys too. A test should pin down that every role-based key equals the previous literal: 60F currency is "60F_Component3", 34F currency is "34F_Component1", and the 65 date at occurrence 2 carries "#2". The test should also check that a role a tag lacks is handled by whatever the spec lookup does.